Text drawn through the cached text-image path can come out wrong when the same text is drawn with painters that differ only in their background brush colour: a stale cached image is reused. Rendering should reflect the painter's background, so output stays correct whenever that background changes.

In drawItemText I build a TextKey to look up previously rendered text images. The key already records the pen colour, the palette colour of the text role, the colour under the text (taken from *background), the font, the layout direction, the target format, the DPI and the text itself. It does not record painter->background(). If anything in rendering depends on the painter's background brush, for example opaque background mode, two draws that differ only there produce the same key and get the same image. That is a cache-correctness bug.

The fix is to capture painter->background().color().rgba() in a new key field and compare it in operator==. I keep it separate from the existing background field, because that one holds the colour under the text. Merging the two would confuse them. The hash function for TextKey probably needs a look too: leaving it unchanged is still correct, but it costs distribution. A test should draw the same text twice with different painter backgrounds and check that the two results differ, and that two draws with the same background still hit the cache.